The file list's "Save to Disc" command does nothing in the Qt build. Choosing it on a file row should ask where to save, copy the file from the disc to that location, show a progress window while it runs, and close that window by itself once the copy finishes. Errors should go to the frame's message boxes. Without this, users cannot pull files off a disc from the list view. The main-window tests should cover a full copy of README.TXT to the right size.

Today CKVDAppView::OnCommand handles only the LBN-size styles. Every other command, Save to Disc among them, falls into the default branch and returns without doing anything. The view model already says ID_SAVE_TO_DISC is enabled, so the menu entry is live but has no effect. To fix this the view needs two things: somewhere to send messages, which means holding a MessageSink pointer that the frame sets, and a progress dialog that asks for a target path, copies the file and reports the outcome.

I plan to write that dialog as a separate class in save_to_disc_dlg.h. It takes the sink, the entry array, the current index and a parent. OnSaveToDisc builds it only when there is a sink and the current entry is a file, meaning type 'F'. If the content has no entry array, it passes the single entry with index 0. The file chooser is a std::function on the dialog's model, chooseFile. A test can swap it for a lambda, and the production code keeps the real file dialog.

The test in the main-window suite needs to pin down several things. It loads the first drive and selects /README.TXT. Its chooser checks that the proposed name is "README.TXT" and returns a path in the temp directory. exec() must come back Accepted without any input, which shows the window closes on its own. The run must take at least 450 ms, which probably reflects a short pause after completion so the finished bar stays visible. The outcome must be SaveResult::Ok, the written file must be exactly the entry's size, the progress bar must sit at its maximum, and the sink must not have shown any messages.